ScaledPhoto carries a public counter, scaledTileCount, and bumps it every time a tile is scaled. Its only purpose is to let tests and benchmarks watch the work done, so a test-only detail ends up in the production class and in the draw path. I want the counter gone from the class. The tests that rely on it must still prove the same things by looking only at what the photo draws: redrawing at the same size scales nothing new, a zoom step scales only the tiles under the view, and natural size draws straight from the picture.

ScaledPhoto::draw hands TileCache a render callback that increments a mutable m_scaledTiles before calling AreaScaler::render. The public scaledTileCount() exposes that count, and the header comment says outright that it exists for tests and benchmarks. Three tests read it. sameSizeAgainRescalesNothing checks that the count stays put across a redraw, a smaller capture and a one-pixel drag, and that it grows after a size change. oneZoomStepScalesOnlyWhatIsSeen bounds it by 5 * 7. naturalSizeIsDrawnUnscaled expects it to be 0. Once the counter and its increment are removed, each of these needs another way to see the same facts.

The approach that fits is to watch what the painter is actually given. I'll write a small QPaintDevice whose QPaintEngine records every QImage passed to drawImage. QImage::cacheKey stays the same for a copy that shares its data, so drawing from the same cached tiles yields the same set of keys, and a tile scaled anew yields a new key. That turns "nothing rescaled" into "the same set of keys" without any hook inside the class. I considered a counting wrapper around the callback or a test-only subclass. Both would still shape the production API around tests. The recording device only relies on QPainter's public paint-engine contract.

There are details to get right. The device needs metric() to answer width, height, depth and DPI, or QPainter will refuse it or misbehave. drawPixmap has to be overridden as a no-op because it is pure virtual. paintEngine() is const, so the engine member must be mutable. The photo may go through drawImage with a source rectangle, so I record the whole image and compare keys rather than comparing pixels.

For sameSizeAgainRescalesNothing, I collect the key set of the first view and then require that it holds up in three ways. A redraw at the same size gives the same pixels and the same keys. The smaller capture and the one-pixel-shifted view draw only keys already in that set, through QSet::contains on a set. Returning to the original view gives the set again. Growth after a zoom becomes a check that the keys at 630×420 do not intersect the earlier ones. That is stronger than the old check, because it shows the old tiles are not reused at the new size. I'll also compare the zoomed view pixel for pixel against renderedWhole cropped to the view, so the check covers correctness and not just freshness.

For the zoom-step test, the number of distinct keys stays at most 5 * 7, and every recorded image must be no larger than TileCache::kTileSize on each side. That check makes sure the view is built from tiles rather than the whole photo scaled at once. It needs the TileCache header in the test. The natural-size test should record exactly one image whose constBits equals the picture's, which shows the picture is drawn directly with no copy and no tile.

The one-pixel drag at (-101, -51) may touch tiles adjacent to the first view. Containment is fine only if the original view already covers them. Probably it does, since tiles are larger than one pixel of slack, but I'll watch that assertion when running. Benchmarks that read scaledTileCount, if there are any, also need a look.